The factory test can pass its zero check and its first temperature-compensation check on stale values. These are readings left over from another transmitter or an earlier page, not ones the device has just reported. Each check should wait for a fresh reading from the unit under test, so a run cannot pass on old data.

At step 2 of FactoryTest::tick the procedure asks the operator to switch the simulated sensor to zero, sets the selector to 1, sends "read PV" and moves to step 3. Near step 6 it sends "start chuchang jiance" and moves to step 7, where it polls the temperature-compensation signal. Both later checks read the shared deviceData values, but nothing clears those values first. A pv of 0 left by a previous transmitter, or a tempCompSignal left by the linearization page, can satisfy the check before the device has answered. The zero-position check is the clearest case.

I want the procedure to mark each reading as unknown just before the request that refreshes it. I'll use +infinity, which no real value can match, so the check simply waits. That means a forgetReading call on the sink. The page implementation sets pv or tempCompSignal under the data lock, and the test fake sink gets an empty override. The temperature signal is cleared after the stop-PV request and before the start request, so the first poll has to be a new one.

A page test should seed stale values of pv = 0 and tempCompSignal = 2500. It should check that step 3 holds until pv is reported again and that step 7 logs "温补信号值:inf". Step 7 should reach step 8 only once a fresh tempCompSignal arrives.